In the log pane today, the direction box and the identifier filter decide which frames are logged at all. Lines that do not pass are never kept. When the user changes or clears the filter, frames that were hidden earlier cannot be seen. The wanted outcome is that every line is kept, up to the log's limit, and the filter only chooses which of those lines are shown. Changing the filter or the direction should then show every kept line that passes, without losing the user's place.

Right now the pane's Shows reads ComboBoxView's current index and FIdFilter, and AddReceived and AddSent apply it to each frame before appending. Lines that fail never reach the model. Changing the box has no effect on earlier lines, and FilterEdited only stores the new filter for frames still to come. My plan is to move filtering into the model: Append takes every line, and SetFilter chooses which kept lines become rows. That means Shows becomes static, taking the view index and the filter as arguments. A lambda can then capture copies of both and hand them to the model. With view 0 and a filter that passes everything, I set no filter at all.

ApplyFilter runs on a filter edit that parses and on a change of the combo box. If the user is holding a line, I remember which kept line it is. After refiltering I select the row at or after that line. If there is no such row, the hold ends and the last line is selected. AddReceived now follows the last line only when the row count actually changed. The model test should pin down rows tracking lines as the oldest lines drop, a pause counting only passing lines, and writing the file emitting only the rows that pass.